The benchmarks use fixed, large data sizes, for example 100,000 rows or a 20 MB rekey table. That makes them too slow to run as a quick check, such as a smoke pass in CI. I want a way to run every benchmark on small data sizes. The default run should keep today's sizes so real measurements stay comparable.

Here the encryption benchmark hard-codes kRows at 100000 as a constexpr and kRekeyRows at 400000, which the comment says fills about 20 MB. The other benchmark files have the same problem. Each run writes and re-encrypts that much data, so a quick "does it still work" pass takes far too long. I add one shared helper, zbx::bench::Size(full, small), in bench_size.h. It returns the full size by default and the small size when a small run is asked for. The file then picks 1000 and 2000 as its small counts.

A per-file macro would be a worse fit, because every benchmark needs the same switch. Since the size is now decided at runtime, the constants stop being constexpr and become plain const. That matters wherever they feed compile-time uses. Here both are only loop counts, so nothing else changes. A test should check that the default sizes stay the same as today's and that a small run uses the reduced counts.